When a delay couples onto a row's last transition, that transition has no record after it to carry the uncertainty band, so the band does not appear as it should after a single propagation. The wanted behaviour: one propagation gives the transition its band at once, running in the row's final state up to the diagram's end. A second propagation changes nothing, and undo takes the record away again. A transition pushed past the diagram's end gets no such record. Until then the last transition of a row behaves differently from every other.

A delay widens a transition's uncertainty, and the band is drawn on the record that follows the transition. A row's last transition has no following record, so propagation has nowhere to write the band. That is probably why it needs a second pass or never shows the band. The fix is for propagation to append a record in the state the row keeps after its last transition, lasting to the diagram's end, whenever a band is needed there. The band stays on a following record, as it is for every other transition, rather than being stored on the transition itself.

PerformAddState already appends such a record inline. It creates the list if needed, calls AddEdge with GetStateAfterLastEdge, copies the row's dashed flag, renumbers and marks the grid. I will move those steps into a shared helper next to AddEdge and RenumberEdges, and have both PerformAddState and propagation call it, so the two records cannot drift apart. A bus's value expression stays with the caller, as PerformAddState sets it today.

Edge cases come next. A transition that moves past the diagram's end must not get a record. Propagation must stay idempotent, so the second Apply reports no changed list. The append has to go through the undo copy, so that Restore brings the row back to two records with its transition at 50. The test runs three couples on C's transition 3: one that already holds, giving only the band; one that moves it to 40; and one that pushes it to 1005. It pins the record count, the latest time, the new record's state (kStateLow) and its end at 1000, the empty second propagation, and the restored row.